In the settings dialog, the "Meldung, wenn nicht vorhanden" checkbox is supposed to sit indented under "Fällige rgm. Buchungen beim Öffnen anzeigen", since it only concerns that due check. The indentation does not come out reliably, so the option looks unrelated to the one above it. It should appear clearly indented beneath its parent option, with the other checkboxes unchanged.

Right now keineRgmBChBox is added straight to the column layout spalte through Kasten, like its siblings. The indent comes only from setContentsMargins(20, 0, 0, 0) on the checkbox and a left alignment on spalte. Contents margins on a QCheckBox are unreliable here. The check indicator and text are drawn by the style, which probably ignores or clips those margins, so the box can end up flush with its parent option. I could try a bigger margin or a style sheet. But that still depends on how the widget paints itself, and a style sheet could clash with the platform look.

Instead I let the layout make the gap. I build a QHBoxLayout that starts with a fixed 20-pixel spacing, put a QVBoxLayout after the spacing, add that pair to spalte in the same place, and pass the inner vertical layout to Kasten for keineRgmBChBox. Kasten probably accepts any box layout, which I still need to check. The explicit alignment and margin calls go away. The order and the object name stay the same, so saved settings and mnemonics are unaffected. A test should check that keineRgmBChBox's left edge lies about 20 pixels to the right of rgmBChBox, and that it still sits between rgmBChBox and ueberschreibChBox.